Date shifting and date formatting can return malformed text once a result leaves years 1 to 9999. Shifting 31 December 9999 by one day, or a January date in year 1 back by months, gives strings such as "100000101" or "-0011215" instead of nothing. Very large counts or date values can overflow and return garbage. Week-boundary and period calculations inherit the same faults. Every date text and formatted date should stay within years 1 to 9999. A shift that would leave that range returns an empty result, except a year shift, which keeps the date as it already does for 29 February.

Today `ValueToDate` truncates the double and passes it straight to `DateBase.addDays` through a `qint64` cast, with no bounds. A value like 1e300 has no meaningful integer, and anything merely large gives a QDate far outside the four-digit years that `Yyyymmdd` and the style formatters assume. `DateShift` then does its arithmetic in `int`. The "Y" branch adds `Count` to the year. The "M" branch builds `Count + year * 12 + month` in an `int`, which overflows for counts near the limits. The "D" branch calls `addDays(Count)` with nothing checked. QDate accepts years above 9999 and negative years, so `shifted.isValid()` passes, and `%.4d` prints five digits or a minus sign.

The root cause is that nothing defines the calendar. I want years 1 to 9999 written down once, as a first and last day, with a predicate that also requires validity. `ValueToDate` should return an invalid QDate for any value whose truncated day count falls outside that span. I compare against `DateToValue` of the two ends, and I write the test as a negated range check so that a NaN also fails. `FormatDateStyle` and `FormatYearMonthStyle` then have to treat an invalid date as "no result", since they would otherwise format year 0 or garbage.

For shifting, I plan to move the body into a helper that takes a 64-bit count. That way year plus count, the month total and `Weeks * 7` cannot overflow for any `int` input. Clamping to the calendar end is the other option, but it would invent a date nobody asked for. The existing rule for "Y" already says that a date which cannot exist keeps the original date, as 29 February does, so I extend that rule: a target year outside 1 to 9999 leaves the date unchanged. For "M", a year outside the range returns empty. For "D", I reject any count whose magnitude exceeds the whole span of the calendar before calling `addDays`, so Qt's day arithmetic never sees an extreme value. The final result must pass the calendar predicate too. I also switch to case-insensitive `compare` instead of `toUpper`. It behaves the same but avoids a copy.

`WeekBoundary` and `PeriodDate` currently reach `DateShift` with `Weeks * 7` and `count * 7 + days` computed in `int`. Those products are exactly where overflow happens with 2147483647. I want a small wrapper that takes an eight-digit date text, converts it with `Date8ToDate` and `ValueToDate`, and shifts with a `qint64` count. The callers then widen the multiplication by multiplying with `qint64(7)`. The weekday adjustment in `WeekBoundary` stays small, so it can remain `int`. The earlier branches of `PeriodDate` that call month-based shifts still need a look to confirm their counts cannot overflow the same way.

Edge cases I need to watch: year 0 does not exist in QDate, so the lower bound is 1, not 0. The month computation with `t % 12 == 0` works for positive `t`. When `t` is zero or negative, the derived year is below 1 and the range check rejects it before any modulo sign issue matters. A count of zero at 1 December 9999 must still round-trip. A fractional value like the last day plus 0.5 truncates to the last day and must still format.

Tests should fix these behaviours. A year shift past 9999 or before 1 keeps the date. Day and month shifts across either end return empty. The `int` minimum and maximum as counts return empty or the unchanged date without overflow, and the same holds for `WeekBoundary` and `PeriodDate` fed 2147483647. Date values of 1e300, 1e12 and -1e12 yield nothing. The first and last days of the calendar still format correctly.